When the state folder for the crash journal cannot be created, the app only writes a line to the system log and keeps running with nothing protecting the unsaved log. The user is never told. The status line should say that there is no crash copy and name the folder that cannot be written.

In startRecovery, an unusable recovery object gets a system log line and is then reset, and the function returns. Nothing reaches the user, so they keep logging and believe a crash copy exists. A failed write already puts a notice on the status line and keeps it there for as long as the app runs. I'll handle this case the same way: set m_recoveryNotice to "No crash copy: cannot write to" followed by the directory, and show it through statusText. Reusing m_recoveryNotice probably keeps the text visible when the status line is rebuilt, for example when the timecode updates. A one-off setText would likely be overwritten.

The test blocks the folder by placing a plain file where a parent directory should be. It then sends a MIDI full-frame timecode message and drains the main thread. It checks that the status line reads the timecode 01:00:00:00 followed by the notice. That shows the notice survives a status update and includes the exact path.